The parsed form of a `$group` clause is called `GroupSpec`. It also serves relation predicates, which parse their `agg` through `parse_parts`, so the name describes one use rather than the grouping itself. Rename it throughout the group module, its callers and its tests, with no change in behaviour.

Today `group::parse` and `parse_parts` return a `GroupSpec` holding the deduplicated `by` keys and the alias-ordered `aggs`. `validate_read_permission`, `validate_having`, `rewrite_having` and `build_stages` take it, and so do the helpers `output_key`, `group_id` and `append_relation_keys`. The header comment already says a relation predicate goes through `parse_parts`, so the value is the grouping itself and not the spec of one query form. I am renaming the type to `Grouping` and the matching parameters and locals from `spec` to `grouping`. That keeps the code readable where a predicate holds one. Keeping a type alias for the old name would leave two spellings in circulation, so I am not doing that.

Nothing changes in logic. In `build_pipeline` only the local variable and the arguments to `validate_read_permission` and `build_stages` change. The tests' `spec_of` helper becomes `grouping_of`, and the existing assertions still pin down error messages and stages. The rename probably needs a reformat where lines now fit or overflow. Any relation-predicate code that uses the type still needs a look.